There is no test yet for impairment reversals in the tax plan. A reversal must never be more than the impairment already on the books, and never more than a maximum the user enters for the situation. When the entered current value is below the net book value, the result must be an allowance and not a reversal. An asset that was never impaired must have nothing to reverse. These limits are rule D46. Without cases that fix the expected allowance, reversal and cumulated impairment at the situation date, a regression in these limits could go unnoticed.

The tax suite already checks an impairment taken at the situation date. Nothing in it exercises the reversal side or the limits of rule D46. I want one table-driven test that runs several situations, each on a new machine built the same way. The machine is from 2025, valued at 10,000, linear over 60 months for A and declining over 60 months for the other plan. An impairment of 1,000 is forced at the opening through SetCumulDeprecDedOuvForce. Each case then enters a current value at kD through cVK_DetSituation, saves it with BD_MAJ, and clears the component's calculations so the figures are recomputed.

I work the numbers by hand. The 2026 base is 10,000 − 2,000 − 1,000 = 7,000, spread over 1,440 days, which gives a charge of 1,750. The net book value at D is therefore 5,250.

- A current value of 9,000 reverses the whole 1,000 and leaves 0 cumulated.
- A value of 5,500 reverses only the 250 above the book value and leaves 750.
- A value of 9,000 with a maximum of 600 entered through SetDeprecRepriseMax reverses 600 and leaves 400.
- A value of 5,000 is below 5,250, so it gives an allowance of 250 and a cumulated impairment of 1,250.
- Without the forced opening, the book value is 10,000 − 4,000 = 6,000 and the cumulated impairment is zero. A value of 9,000 then reverses nothing.

For each case I check GetDeprec(kD, 0) for the allowance, GetDeprec(kD, 1) for the reversal, and GetCumulDeprecDed(kD) for the cumulated impairment. I compare them as text through Text/Expected, like the neighbouring tests. Every assertion is tagged with the case description so a failure names the situation.

I use -1 as a sentinel for "no forced opening" and for "no maximum". Otherwise the cases would need separate code paths. The "never impaired" case is the edge that matters most: a high value must not create a reversal out of nothing.

I assume the engine already applies these limits. If any case fails, the engine code for reversals needs a look, not the expectations, since those are worked out by hand above. The test goes just after ImpairmentAtTheSituationDate, next to the related impairment test.